When a file's texts are read as UTF-8, every field is scanned a second time for malformed bytes, even though decoding already notices them. Texts repeated across films get rescanned too. The first bad position should still be reported, but without the extra pass over well-formed fields.

Today one reader asks `FilmTexts` whether the bytes are UTF-8, and the other checks its own `m_utf8`. While no invalid position has been found yet, they call `noteInvalidUtf8` on every field's bytes, and only then call `read`. So each UTF-8 field is walked once to look for a bad byte and again to decode it. The `QStringDecoder` in `decodeUtf8` already knows whether it hit an error. I want `decodeUtf8` to report that through an optional out-flag, and `FilmTexts::read` to return it. Callers then run `noteInvalidUtf8` only on fields known to be malformed, and `isUtf8` can go; other users of it still need a look.

There are a few edge cases. Windows-1252 is never malformed. Empty bytes must report false. A text shared with an earlier film is not decoded again, so `read` returns false for it. That is fine, because the earlier occurrence sits earlier in the file and only the first position is kept. A test should pin down three things. The reported position must stay the same. Well-formed files must report nothing. The decoder's idea of malformed (overlong forms, surrogates, sequences cut short) must agree with the position finder's, because a disagreement would lose or misplace the warning.